When the input data were read with warnings (for example, a line holding more values than a matrix row needs), a successful run's outcome shows only its own lines. The read's warnings disappear from view, so an answer that looks right may in fact rest on misread data. The warnings should stay visible under the run's outcome.

Today endRun builds a const Outcome with makeOutcome from the run's standard output, its message boxes, whether the file was written, and whether the run was cancelled. The warnings of the last data read show in the outcome line after a read. Once Solve is pressed, that line is replaced by the run's result, and the warnings are gone. I'll make the outcome mutable and append each warning from lastReadReport() to it, prefixed with "Atentie (citire): ". I'll do this only when the run actually wrote its file, the session's dataRead is set, and the report's path matches InputDataFile().path(). That way a stale report about another file never leaks in, and refused or cancelled runs stay unchanged.

The warnings are long. The outcome line's labels need word wrap so they don't widen the window. The grid window test should read the bad data, solve, and check that the badge says "Gata" while the last line starts with the prefixed warning.